A page's wait dialog stays open until the next 500 ms timer tick, even after its job has already finished or the user has cancelled. Quick page jobs feel sluggish for that reason. The dialog should close the moment the job ends or is cancelled. Other runners can keep the tick-based closing.

Today the modal dialog is polled. The worker thread only stores its status, and a 500 ms timer on the GUI thread calls Update, which refreshes the dialog and closes it with a code for how the job ended. So the earliest a dialog can close is the first tick after the job ends, and that delay appears even for a job that takes a few milliseconds. Shortening the interval for everyone would cost polling for all runners. Instead, I'm adding a per-runner opt-in as an atomic bool on CThreadProgress, with a setter. CProgressDlgBase exposes this, and CProgressDlg turns it on. When the flag is set, run() posts Update to the GUI thread with a queued invokeMethod after its final store. SetProgressStatus does the same once the stored status is final, which covers cancel.

The post is queued, so Update still runs only on the GUI thread. If the job ends before the dialog's event loop starts, the post is probably handled once that loop runs. A late post that arrives after the dialog closed should find the next run's status still running and do nothing, so Update must close only on a final status. The tick keeps animating. A test should check that a quick page Start returns JOB_DONE well under 450 ms with the dialog hidden, and that a following run still returns its own result. The stale comment in the large-folder test about the 500 ms minimum goes away.